Search over the index works but is slower than it needs to be, because every word scans the folded text of each row. The wanted outcome is a faster substring search with unchanged results. That includes queries that contain *, ?, [ or %, which must still be matched as literal characters.

Today SearchIndex::search builds one "instr(folded, ?) > 0" condition per needle and binds each needle as it is, with the longest needle first. Both the stored folded column and the needles are already folded, so the comparison needs no case handling from SQLite. GLOB is case-sensitive and folds nothing, and it scans faster than instr(). LIKE is the obvious other choice, but it does its own ASCII case folding and treats % and _ as wildcards, so I use GLOB. Each needle gets bound as "*" + literal + "*".

The catch is GLOB's own syntax. A query word holding *, ? or [ would act as a pattern. So I need a helper that wraps each of those characters in a one-character set such as [*], leaving every other character alone. % matters only to LIKE and passes straight through. The tests should pin this down. "rev*" and "[revenue" must find nothing. "12%" must still match the first item. "12% gr?w" must match nothing, so ? cannot stand for any character.